A RawFile object cannot be handed to a worker process. Passing one through multiprocessing or any pickle-based pool fails, so parallel processing of recordings means passing paths around by hand. Pickling an open RawFile should just work: the receiving process should get the same file reopened from its absolute path. Pickling a closed file should raise a clear ValueError.

Separately, users want a quick way to find the longest stretch with no events in a recording, since such a gap marks a damaged file or a stalled camera.

Today the RawFile binding holds shared state (st) with the path, format, dimensions and a reader that close() drops. It has no pickling support, so pickle rejects it. I plan to add a __reduce__ that returns the type and a one-element tuple holding the path. Unpickling then calls the constructor again in the target process. I make the path absolute through os.path.abspath first, because a worker may run with a different working directory and a relative path would open the wrong file or none at all. I considered serialising the reader's index or other state, but that doesn't fit: the reader holds an open file and internal buffers, and reopening is cheap and correct. A closed file has no reader, so I check closed() and raise py::value_error instead of silently reopening something the user closed. Options given at construction beyond the path are not carried, and the reopened file is not checked against the original.

For the gap query I go through withReader, as the other methods probably do, and let DvsFileReader::largestGap fill before and after. I return a tuple, or None when it reports nothing. The docstring states the None cases: fewer than two events, or every gap shorter than two rate_profile() slots. Tests should round-trip a RawFile through pickle, including from another directory, expect ValueError after close(), and cover largest_gap on a file with a known hole and on a tiny file.